Tessaly can export the composed sheet only as a bare PNG. Anyone who uses that sheet in a game engine then has to write the frame rectangles and animation data by hand. I want an export that writes the PNG together with a data file describing it, in a format I pick. The formats are JSON hash, JSON array, Godot 4 and Godot 3 SpriteFrames, libGDX atlas, or CSS. The data file goes beside the PNG, with the PNG's name and the format's extension. The format I chose last should be offered first next time. Cancelling should write nothing, and a failure should leave neither file half-written.

Today exportSheet asks for a PNG name and builds the picture with exportPicture. That reports crop and resize failures. It then writes the image and shows "Unable to write the file" if that fails. Nothing describes where the frames sit, so engines cannot use the sheet directly. The atlas library already has the parts I need: describeSheet, atlasDataFiles, writeAtlasFiles, and the format table with its names and extensions. What is missing is a command that drives them, plus a way to ask the user which format to use.

The Ui has file and text requesters but no way to pick from a list. Asking for typed text would invite typos, so I am adding choiceRequester to the Ui interface. It returns the chosen index, or nothing when cancelled. MainWindow implements it with QInputDialog::getItem and stops the animation timer as its other dialogs do. ScriptedUi answers it from a choiceAnswers queue and records a "choice" request whose prompt carries the current index. The menu dispatch needs a kExportAtlas case. The labels in kFormatChoices must stay in the order of kAtlasFormats, because the returned index maps straight into that table. I still range-check the index before using it.

The order of steps matters. I ask both questions before calling setBusy or touching the document, so cancelling either one leaves no busy calls and no files. Only after a valid choice do I remember the folder and store the format under the "atlasFormat" setting. rememberedFormat reads it back with atlasFormatNamed and falls back to 0 when the setting is unknown. The PNG path gets withExtension applied, and the data path is that path with the format's extension. The atlas is named after the PNG's stem and stamped with app "Tessaly". Crop and resize failures are reported the same way exportSheet reports them. If no picture results, I clear the busy state and return. Everything goes through writeAtlasFiles so that both files are written or neither is, and its failure path appears in the error message.

Tests should write a Godot 3 export and check the pixels and the .tres lines. They should check that the next request offers index 3, and that a JSON export carries meta.app and the animation frames. Cancelling at either question should leave an empty folder and no busy calls. When a folder takes the place of the data file, the export should write no PNG, report that path, and call busy true then false.